The host's judging and the per-layer counts depend on the board window being there. SendCounts returns nothing when FormFeld is missing. Entry evaluation reads the options, Bingo and tournament state inline, mixed into the networking code. The judging should work from the game's boards alone, so the rules can be tested without any windows.

Today TNETZ::SendCounts goes through FormFeld->CountLayer. When FormFeld is null, it sets open and wrong to zero and sends no telegram at all. EvaluateEntry checks the immediate, own-board and Bingo offer conditions directly against FormBingo and the options, with early returns and traces. I am moving the counting and the verdict into pure functions that take Form1->Boards and a rules value. In TNETZ I only need small adapters. CurrentJudgeRules gathers the rating, immediate, own, ghost, Bingo, offer and tournament flags in one place. The Bingo offer is read only when Bingo and immediate evaluation are both on. SendLayerCount builds telegram 126 from the counts. TakeGameOverCheck traces the end-of-game test and clears GameRunning.

The header only needs forward declarations for the new structs. CurrentJudgeRules returns TJudgeRules by value, so the implementation file has to include the judge header, and it does. TFormFeld::CountLayer should delegate to the same counting function, so the window and the network can't drift apart. Tests should check that the free, free-on-all-layers and differing counts match the old loop, including the ghost-off case where FreeAll stays 0. They should also check that an entry not in the Bingo offer is still rejected, by numbers and by position.